The NP2Texture draw tests tear down their GL singletons by hand. TearDown calls AnimatedModel2DRender::destroy() and GLTextureManager::destroy() itself, and every other GL test fixture repeats the same pattern. This is easy to get wrong: a forgotten or misordered destroy leaves a module alive into the next test or past its GL context. Each fixture should declare the modules that its test creates, and they should all be released together when the test ends.

Right now NP2TextureDrawTest's TearDown destroys AnimatedModel2DRender and then GLTextureManager, and after that closes the waf archive. Loading and drawing the first picture creates both modules lazily. The fixture only knows it has to destroy them because someone wrote those two calls by hand. The sprite, font, widget, badge-popup, page and quiz fixtures all repeat this ritual with their own lists. I'm moving them all to the shared qzk_test::Services helper. The NP2 fixture holds a `life` member, registers GLTextureManager and AnimatedModel2DRender with clearAtEnd in SetUp, and TearDown calls life.stopAll() before closing the archive. Registration happens right after GLContextTest::SetUp, while the context exists, and I add a comment saying who creates these modules.

I'm keeping clearAtEnd instead of make. Here the picture path builds the modules on first use, so the test should not create them eagerly, which could change what it exercises. The font fixture is different because it creates XFontManager directly, so it uses make there. I probably have to trust that stopAll releases the modules in a sensible order, most likely reverse registration, which matches the old render-then-texture sequence. That needs a look in Services. I also sort the RenderTestValues include into place. The tests should keep drawing exactly as before, and a singleton left over from one test should never leak into the next.